Run recordings are trusted more than they should be. Today a replay reads the whole file into memory first. A tiny file that unpacks into millions of cheap items can therefore use a huge amount of memory. A FIFO or device at the path can hold up the start or be read without end. Items that are well formed but that no run could produce pass the check and only fail partway through a replay.

On the recording side, two runs can write to the same file. A recording whose file is deleted or replaced mid-run is still reported as written, and a FIFO with no reader blocks the open.

I want each of these refused or reported up front, with a clear reason.

Right now replay calls readRunFile, which unpacks the entire body into a Contents. The session then walks recording.items by index, with the End item kept last. A deflated body of two-byte frame marks packs roughly a thousand to one, so memory use follows the unpacked size rather than the file size. I want replay to read through a streaming reader instead. The session would hold a runfile::Reader and only the current Item. The whole file is still checked before the window opens, but nothing is kept except the file and a window of its body. A body that unpacks past a fixed limit is refused as "is too large to be a run recording". The same message covers a file on disk larger than the file limit.

Checking before the run matters because some items are well formed yet impossible. Examples are a Quiet item with a count of 0, an intake with no events, or a counter read carrying two values where one belongs. Others are a cursor position with one value, a controller state with nine values, or 300 virtual keys. A text read whose kind is numeric fails too, as do events of kind 0 or an unknown kind, a key event with two values, and a quit event carrying text. Each of these would survive a while in replay and then wrap a counter or hand the program a value it never asked for. I'll have all of them fail the up-front check with "is corrupt (a damaged item)". The end mark also has to count exactly the frames the body holds. Counts of 0, 3 and 2^40 against a two-frame run each get a message that names both numbers.

Opening for reading should accept only a regular file. A folder keeps the errno reason, "Is a directory". A FIFO with no writer, or /dev/zero, must be refused at once with "it is not a regular file". The open itself must not block, so the type check has to happen on a non-blocking open rather than after a plain open. A large sparse file that starts like a PNG should be rejected from its first bytes without being read into memory.

On the writing side, createFile already takes an exclusive lock on an existing regular file. I'll make a second writer's open report "another run is recording to it" and leave the first recording whole. For a FIFO, the open must use O_NONBLOCK so that one without a reader fails with ENXIO instead of waiting. A FIFO that has a reader should take the recording with blocking writes. Flush and close should also notice when the file at the path has been unlinked or replaced by a rename. In that case the writer reports "it was deleted or replaced while the run went on" instead of claiming success. checkWriter then needs a different tail once the run has finished, saying the recording is lost rather than that the run goes on.

Header names now come from a streamed file. They may hold control bytes, so they should pass through printableText before they reach a report line.

The tests should build the compressed body incrementally with zlib, so the test itself never holds the unpacked body. They should run the reader under an allocation limit of 32 MB, for twenty million frames in a file under 64 KB. The type checks on special files run under the same limit. Other tests cover two writers on one file, deleting or replacing the file before a flush or only before close, and a FIFO opened with and without a reader, checking that the magic bytes arrive. The replay tests gain an impossible item, a FIFO and a folder, plus a two-process case with two writers.